After the user presses OK in Setup, the main window still shows the old company name, both painted on the background and in the title bar. This happens even when another desktop has changed the name in the meantime; the name only refreshes on a restart. The toolbar is also missing a second Customers button and Cut, Copy and Paste buttons. Those buttons should act on whichever box the user is typing in, and Paste with an empty clipboard should tell the user so. Setup's new page top margin must also reach report printing straight away.

Today the main window's constructor reads the company name from the settings once. It hands that name to the CoverMdiArea constructor and builds the window title from it with setWindowTitle, using "Vantrel" alone when the name is empty. Nothing touches either again. The handler on SetupWindow::settingsReloaded only re-evaluates whether the Accounting menu is visible. So although Setup reloads m_ctx.settings on OK, the painted name and the title keep the value from startup. The name field is read-only in Setup, but another desktop can still change the company record, and that is the case worth covering.

I want one place that takes m_ctx.settings.name and pushes it to both the cover and the title. The constructor calls it, and so does the settingsReloaded handler. CoverMdiArea needs a setter that stores the new name and calls viewport()->update() so the background repaints. It also needs a getter, which lets a test read the name without inspecting pixels. For MainWindow to call the setter, m_mdi becomes a CoverMdiArea* with a forward declaration instead of a QMdiArea*. I could replace the whole central widget instead, but that would throw away the open child windows. Updating the field in place is the smaller and correct move.

For the toolbar, the second Customers button just wraps the existing Customers1 entry, so it shares that entry's text and enabled state. Cut, Copy and Paste are less direct. Toolbar buttons do not take focus, so QApplication::focusWidget() is still the box the user was in when a button is clicked. I will route each button through ui::runEditCommand with that widget and m_ctx.prompt, rather than tracking the last-focused editor myself. Feeding the three buttons from one small tuple list keeps them uniform, which needs <tuple>. The empty-clipboard message should come out of that edit-command path through the prompt. Paste must then leave the text untouched.

On edge cases: an empty name still has to give the bare "Vantrel" title, so the shared method keeps that branch. The edit buttons only make sense while the main window is active, because otherwise focusWidget() can be null or belong to something else. The test has to activate the window before relying on focus. I have not traced how the top margin reaches the report runner after Setup reloads. The test should assert on it, and if it fails, that path needs a look.

In the test fixture I will generalise setOptions into a helper that writes any company field, as another desktop would. I also need a helper that shows a window, makes it active and waits until it is. One test starts with "OLD NAME" and checks the cover shows it. It then writes "NEW NAME" behind the app's back, opens Setup, types 36 into WBPAGELN and sends a focus-out so the edit commits, then accepts. It expects the cover name and the title "Vantrel - NEW NAME", a report top margin of 360 twips (a quarter inch), and no faults.

The second test pins the exact order of the toolbar's action names and that btnCustomers2 reads "Customers" and is enabled. It then opens Setup, focuses CO_STREET, pastes "9 PIER RD" over a full selection, and cuts the first character, checking both the field and the clipboard. Finally it pastes from a cleared clipboard and expects the text unchanged and exactly the prompt "There is no text on the Clipboard".